When a record is edited so that one searchable value is only blanks, the search index fails to take that record's other values. Updating "新华书店" to "光明日报" alongside a blank field leaves "gmrb" unfindable. The blank value should be passed over, and the record's other values should still be indexed.

Today SearchIndex::add builds one batch for the changed columns. For each indexed column with a non-empty value it appends SearchStatements::addEntry with data::SearchKeys::of(value). A single space is not empty, so it gets through. Its keys come out empty, and the entry becomes an insert of no rows. That insert fails the whole batch, so the sibling value in the same record is lost as well. I could check for blanks with a trim before the keys are computed, but that would copy the keying rules in a second place. Instead I compute the keys once and skip the entry when SearchStatements::keysOf(keys) is empty. That covers any value that yields no key, not just spaces. If every entry is dropped, the existing batch.isEmpty() early return already handles it.

The test extends KeptByEditsAndDeletes. It updates d1 to 光明日报 and d2 to a single space, calls add with both columns, and expects "gmrb" to find 光明日报. This pins down that a keyless value neither errors nor drags down its neighbours.